`check` passes files that would still yield a broken game, and it should not. A media entry that names a folder, or has no name at all, copies nothing, so the engine later asks for a file that is not there. Today `check` stays silent about such entries. A file whose first top-level node is neither `xogo` nor `config` (an empty file is one) gets only a warning and exit status 0, even though a game built from it lacks everything it should name. `check` should report each of these at the place in the file that names it, and should fail.

Today `check` reads a questions or board file, counts its media and warns about missing entries and unreadable ones, each at its line. It ignores an entry that resolves to a folder on purpose: the old test is literally named "MissingMediaButNotAFolderEntry". A file with a foreign root gets a single `warning:` line and status 0; the old test only asserts the prefix, the absence of "missing" and a zero status. Both gaps hide the same fact: the build copies nothing for those entries, so the engine asks for a file that is not in the game.

I want `check` to describe what a build would actually lack. So a folder entry becomes a warning, `"<path>" names a folder, not a file`. An empty name gets its own wording, `an empty name, which names the folder "<dir>/", not a file`, because the resolved path of an empty entry is the file's own folder, and quoting that path alone would confuse the user. Both count toward failure, so status 1. A file with another root becomes an `error:` line saying its first top-level node is neither "xogo" (questions file) nor "config" (board file), so it names no media, with status 1. An empty file takes the same path, since it has no first node at all.

An alternative would be to keep these checks inside `check`'s own loop. But build is being brought in line at the same time: a file the reader refuses now builds an incomplete game with status 3, and `check` of that file fails. Per-entry findings seem to be moving into a shared media-check unit that build and the window also use. So `check` should probably take its verdict on each entry from that shared code, rather than grow its own rule that could drift from what build reports.

Edge cases the tests should cover. One file can hold, on the same line, a missing entry, an empty entry and a folder entry. In the existing fixture those sit on line 1 next to `media/none.png`. The empty entry must resolve to the directory with its trailing slash. A folder entry must be reported even when other entries in the file fail for a different reason, as with the pipe and `zero.png`, neither of them a regular file, on lines 2 and 4. The foreign-root file is exercised twice: once with a leading comment and an attribute on `xogo`, once completely empty. Each run is wrapped in SCOPED_TRACE so a failure says which text broke.

The tests should pin the whole output string, not prefixes, because the order of lines is part of what the user reads. In the missing-media case the empty-name and folder warnings follow the missing warning. In the unreadable case the folder warning comes before the two "cannot read" lines. The tests should also pin the status, 1, for each case, and rename the tests to "MissingMediaAndFolderEntries" and "AnotherRootFails". The comment on "MediaThatCannotBeRead" should say that a folder entry is now reported. The "questions file, N media" header count stays as it was, 4 and 3, so folder and empty entries still count as media.